We are adding list kinds for SHA-1, SHA-256, SHA-512, BLAKE3 and XXH128, written the way sha256sum, b3sum and xxhsum write them. Three helpers in this file still assume only SFV and MD5 lists exist. Finding a folder's list only looks at the ".sfv" and ".md5" extensions, so files like "SHA256SUMS" or "x.b3" are never picked up. Any name containing a backslash or line feed is refused, even for lists that escape names. Other lists and saved reports can end up as entries in these new lists. Existing folders must keep choosing the same list they choose today.

Right now `findList` walks `ListDialects()` and, for each dialect, takes the last regular file whose name ends in that dialect's extension. With only CRC-32 and MD5 in the table, that means ".sfv" first, then ".md5". The table is growing: it gets more rows, and MD5 gets other names (".md5sum", "MD5SUMS"). If I only swapped the extension test for `isNamedAsListOf`, a folder holding both "MD5SUMS" and "a.md5" would return whichever sorts last, and that could change which list an existing folder reads. So I first search by extension alone for CRC-32 and then MD5, which is exactly today's behaviour. Only if that finds nothing do I go dialect by dialect using `isNamedAsListOf`. I generalise the helper into `lastNamed`, which takes a predicate, so both passes share the reverse scan.

`canHoldName` rejects "\n", "\r" and "\\" for every kind. The comment I'm writing says every reader drops carriage returns, so "\r" stays forbidden everywhere. Line feeds and backslashes only need refusing when the dialect has `escapesNames` off, which is true of SFV, MD5 and XXH128. For digest-first entries, the leading-blank and '*' test exists because after one blank the reader takes a second blank or a '*' as a marker. With the new two-blank `digestNameSeparator` that test probably no longer applies, so I keep it only when the separator is a single character.

`isNeverListed` has no kind today. The new dialects mark `listsChecksumFiles` false, and for those I also exclude whatever `isNeverReported` matches; the header describes that as every list and saved report. SFV files and pending temporary names stay excluded for all kinds. Every caller of `isNeverListed` now has to pass the kind, and I still need to find and update them all.

Tests should cover these points. A folder with both "MD5SUMS" and "a.md5" yields "a.md5". A lone "SHA256SUMS" is found, but an ".sfv" beside it still wins. Sha256 accepts names with a backslash or line feed, or starting with '*' or a blank, and still rejects "\r". Xxh128 and Md5 reject backslashes. A ".md5" file is never listed in a Sha256 list, while the Md5 kind's answer for it stays as before.